When the library runs with no real output device (an offline or no-sound init), channels never advance. After BASS_ChannelPlay, the position stays stuck, BASS_ChannelIsActive never reports a finished stream as stopped, and BASS_ChannelGetData returns nothing new. Callers that wait for a sound to end, or that sync visuals to the playback position, stall or drift.

Playing channels should progress with wall-clock time even when nothing pulls audio to a device. Every observation or change through the channel, stream, data and effect calls should see time that is current up to that call.

Today each entry point (BASS_ChannelPlay, Pause, Stop, IsActive, GetPosition, SetPosition, SetAttribute, and likewise GetData, StreamFree, MusicFree and the FX calls) takes lockState(), finds the entry and reads or changes it. Nothing in those paths moves time forward. Progress probably depends only on the engine being asked for audio by a device. With no device, nothing asks, so positions freeze.

I want an offline clock in its own unit. BASS_Init starts it once the state is set up. BASS_Free stops it before s.engine.close(), so no catch-up runs against a closed engine. Every public call that reads or changes playback state calls a catch-up step first. That step settles the time elapsed since the last call against the channels as they currently are. A background thread alone would still let a call read a position that is slightly stale. Settling at each entry makes every call consistent. The catch-up has to run before lockState() rather than inside it, because it probably takes the state lock itself. For the same reason Init has to call g.unlock() before starting the clock. Taking the lock twice would deadlock.

Order matters at state changes. Play, Pause, Stop and SetPosition must account for the elapsed time under the old state before the new one applies. Otherwise a pause would lose the last stretch of playback, or a seek would be overwritten. SetAttribute matters for the same reason: a tempo or frequency change should only affect time after the call. FX add, remove and parameter changes should likewise apply from that point on. Freeing a stream catches up first so any final state is settled before the handle goes away. BASS_ChannelGetLength and BASS_ChannelGetInfo do not depend on elapsed time, so I leave them alone. Other time-sensitive entry points elsewhere in the project still need a check.

Tests should run with no device, ideally using a time source the test can control. They should pin down that the position grows while a channel plays, freezes while paused, and resets on stop. A short stream should reach stopped on IsActive once enough time passes. Time before a tempo change should count at the old rate. A final check: after Free and a new Init, the clock starts cleanly without leftover elapsed time.